When a bank download into a chosen folder is killed partway, its hidden temporary file (named like ".vqtmp-" plus random characters) is left behind in that folder. Nothing clears it later, so these leftovers pile up. Starting the next download into that folder should first remove any stale temporary file there. The download itself should then start as normal.

Start-up already clears old temporary files of killed saves in known places: the settings folder, the download cache and its selected subfolder, and the last program's folder. A bank download, though, goes to whatever folder the user picks in the menu's folder panel. A temporary file left there by a killed download is not in any of those places, so it stays. The natural fix is to run the same cleanup on the chosen folder when the download is about to begin, rather than trying to guess every folder at start-up. The cleanup should keep using the existing age rule, so that a temporary file another live write is still using is not removed. That rule probably still needs a look.

In the menu-commands test I add a case for command 21. It creates a bank folder holding ".vqtmp-Ab3dE6", sets that file's times to an hour in the past with utimensat, and answers the folder panel with that folder. It then checks that the file is gone and that BankDownloadRunning() is true, which shows the cleanup does not stop the download. This needs the fcntl.h include for AT_FDCWD.